Two things go wrong when ports are listed through the relay. First, a port whose name contains "|" (a simulated camera's name, or a library's port id) comes back mangled: the name is cut at the first "|" and the version is misread. Second, a simulated Camera Link start state given in MARNIFEX_SIMCL_STATE as a relative path is not found, because the relay runs in its own folder. Both should just work.

Right now portInfo splits the NFO reply on "|" and takes field 0 as the manufacturer, field 1 as the name and field 2 as the version. If the name itself holds a "|", the name is truncated and the version is read from part of the name. The manufacturer is still the first field, and I take the version to be the last one. So the name should be everything in between, joined back with "|". I'll use qMax(1, size - 2) fields so that a reply with only one or two fields still gives field 1 as the name. The version should be read only when there are more than two fields, otherwise it is 0. This assumes the manufacturer never contains "|". Quoting or escaping the separator would also need changes in the relay, so I'll leave that alone. A test should set MARNIFEX_RELAY_CAMERAS to "Pipe|Line" and expect the port "relay:Pipe|Line".

For the state file: start() sets the working directory to the relay's own folder, so a relative MARNIFEX_SIMCL_STATE now resolves against the wrong place. Before starting the process, I'll take the system environment and, if the variable is set and relative, replace it with its absolute path against our current directory. Then I'll pass that environment to the process. Empty and absolute values stay as they are. A test should write a temporary state file, set the variable to its relative path, and check that the simulated port answers GAI? with the stored value.